The calendar cannot show which days have events. To see whether a month has anything on it, the user has to click through the days one at a time. We want the calendar to mark every day in view that holds at least one event, and the same answer should serve an upcoming-events view. The answer must match the day lists exactly, including how 29 February events appear on 28 February or 1 March in common years. It also has to be cheap enough that turning a calendar page stays quick on a database of about a million events.

Right now the only span query is TEvent::SelectByDayRange. It checks that both ends are valid, clamps the span to at most 366 days within years 1 to 9999, then reads every event row of the span through the date_ind index and expands them into occurrences. That is far too much work just to decide whether a day gets a mark. With about 2,700 events a day, loading whole rows for a calendar page of six weeks would make every page turn slow. What the calendar needs is a yes/no per day.

So I'm adding SelectDaysWithEvents, which returns the days of the span that hold events. It should clamp exactly like the range query does, so I'm moving the clamping into a small ClampSpan helper in the anonymous namespace. It returns null dates when either end is invalid, and both functions use it. That way the two can never disagree on which days a span covers, and a later change to the limits happens in one place.

For each day I run a prepared EXISTS query on date_ind = month*100 + day and reset it after each step. SQLite can answer that from the covering index on date_ind alone, and it stops at the first match. I'm not using one grouped SELECT DISTINCT over the range. It would need its own mapping back to dates across a year boundary and its own handling of the leap-day rule, so it would be a second copy of the rules that can drift. A single statement per day, reused, is simple and each lookup is cheap.

The edge case is 29 February in a year without one. Depending on non_leap_year_proc, such an event shows on 28 February (Dispaly228) or on 1 March (Display301), or not at all. So on those two days in a non-leap year I check the day's own date_ind OR a 229 row whose rule matches that day. The rule query is rare, so I build it when that day is reached. Invalid stored dates such as 30 February never match a real day's date_ind, so they are never marked.

Tests should pin down that the marked days equal the days SelectByDayRange lists events on, for each of the three rules, in both 2023 and 2024. In 2024 the 29th itself is marked and the 28th and 1st are not, unless they have their own events. They should also trace the statements for 27 February to 2 March 2023 and check that each is a covering-index lookup with no scan of events or categories. The existing plan test needs its scan filter narrowed to table scans, since the OR form may add plan steps that mention SCAN without reading a table. A benchmark of page turns with and without marks would show the cost.